When a table is scanned, each carved record is decoded twice: once by the copy filter to compute its signature, and again when the caller's decoder runs. Carved recovery is already the costly path. Each carved record that survives the filter should be decoded once and reused, with identical results.

Today the filtered decoder in ScanTable keeps a local DecodedRecord. For a carved view it calls DecodeTableRecord into that record, takes SignatureOf it, and drops it. If the record passes the keptDeleted, live and earlier-live checks, the caller's decoder usually calls DecodeTableRecord on the same view. That decodes it a second time through DecodeCarvedRecord or DecodeRecord with a carved run. The fix is to keep the filter's decode on the TableReader. I add a mutable DecodedRecord and a pointer to the view it belongs to, and make DecodeTableRecord a friend so it can read them. When the view address matches, DecodeTableRecord clears the pointer, swaps the stored record into `out` and returns ok. The swap avoids copying the record's buffers.

The pointer is set only when the decode succeeded and the record passed the filter, and it is cleared right after the decoder returns. A rejected record, an intact cell, or a decoder that never asks for the record therefore leaves nothing stale for the next view. Because the match is on the view's address, a different view never picks up another view's record. The function stays const, so the members have to be mutable. The header comment also has to say that within ScanTable the record is handed over as it was decoded. A test should check that scanning a carved table gives the same rows as before, and that a second DecodeTableRecord on the same view decodes it afresh.